When converting a native KX error into a Python exception fails partway, the conversion currently falls back to a plainer error, or keeps going, if the failure is a SystemError. The interpreter raises SystemError to report an error it lost, such as a failure inside its own machinery. Replacing that with a generic error hides what really went wrong. A SystemError raised during conversion should reach the caller as it is, the same way MemoryError and non-Exception interruptions already do.

Today `native_unguarded` catches `nb::python_error` in two places. In the first, a raised error that `passes_through` (something that is not an Exception, such as KeyboardInterrupt) is handed back as is. A MemoryError becomes `out_of_memory()`, and anything else collapses into `plain_error(message)`. In the second, only MemoryError is special-cased. Any other Python error is dropped, and the function goes on to its later fallback. `passed_on` likewise treats only those two kinds as errors that must propagate. So a SystemError, which is the interpreter telling us it lost an exception, gets swallowed or turned into a plainer error. That is a worse message, and it sits in place of an interpreter-level failure.

I will add an `is_system_error` predicate built the same way as `is_memory_error`: a valid handle plus `PyErr_GivenExceptionMatches` against `PyExc_SystemError`. I will fold it into `passed_on`, and in both catch sites return the raised object borrowed, right after the MemoryError check. I am not mapping it to `out_of_memory()`. The SystemError carries its own message about what the interpreter lost, so passing it through keeps that message. Subclasses of SystemError match as well, which seems right. Callers of `passed_on` elsewhere probably need a look to confirm that propagating SystemError suits them too. Tests should make the conversion step raise SystemError and check that the caller receives that same object, not a plain error. They should also check that MemoryError still yields the out-of-memory result.